The permission tests are spread thin and repetitive. The desktop grant and the determined-status cases sit in separate tests. The three calendar-prompt outcomes each use their own fixture test with duplicated assertions. The "late answer changes nothing" check only covers a timed-out prompt. The settings-pane URL anchors have their own test. I want this test file folded into fewer, table-driven tests that still pin down the same behaviour. A prompt should be shown to keep its first outcome whatever late answer arrives, in every case. That keeps the suite shorter and the guarantees stronger.

Right now the desktop case has its own test. A `PermissionCoordinator` grants voice capture and calendar write and logs no failure codes. A second test loops over calendar statuses 1 to 4 and checks the expected result. It checks that no prompt was shown and that the failure code `calendarAuthStatus` plus the status is logged for everything except full access. Then a `CalendarPromptTest` fixture holds a `LogCapture`, a `ScriptedCalendar`, a result slot and the running task. Three `TEST_F`s use it: an answer from another thread, an error with the grant flag false, and a prompt lost to a 30 ms timeout. Only the lost-prompt test checks that a late answer is ignored.

I'll merge the desktop check into the determined-status test as a scoped block with its own `LogCapture`. It still shows that granting without a prompt logs nothing. The status loop stays as it is, but a `SCOPED_TRACE(status)` replaces the `<< status` on each expectation. The expected code becomes `u"calendarAuthStatus%1"_s.arg(status)`, which needs `Qt::Literals::StringLiterals`.

The three prompt tests become one loop over a const table of cases. Each case has a name, a timeout, an answering function taking the adapter's `CalendarAccess::Answer`, the expected result and the expected failure codes. I'll alias that answer type as `Answer`. The first two cases use a 60 s timeout, so only the answer can decide them. The "never answered" case uses 30 ms and does nothing. The thread case spawns and joins a `std::thread` inside the lambda, and each answering function is held in a `std::function`, so `<functional>` replaces the no-longer-used `QThread` and `QTimer` includes. I prefer the table over keeping the fixture because the steps are identical: make the adapter, assert one prompt and no result yet, answer, spin until done, compare. A fixture with three bodies repeats them and invites drift.

The gain is the late-answer check, which now runs for every case. After the outcome is settled I'll call the calendar's answer once more with the opposite grant flag, `c.result != PermissionResult::granted`. Then I'll process events and expect the same result. For the granted case that late answer is a denial; for the two denied cases it is a grant. The expected codes compare after the late answer, so a second answer must log nothing either. The case lists reflect that: `calendarAuthStatus0` alone for the grant; plus `calendarAccessRequestError13` for the error; plus `calendarAccessPromptLost` for the timeout. The test should pin down exactly this: first answer wins, a timeout counts as an answer, and nothing after it changes the result or the log.

Each iteration builds its own `LogCapture`, calendar and result. `requestInto` returns the running task, which I keep in a local so it lives through the spin. It must outlive the late answer too, so that a stray resume would be seen. `SCOPED_TRACE(c.name)` labels failures.

Smaller tidying: in the `ResumeOnce` race I inline the `won` temporary into the `if`. I'll drop the `SettingsPaneURL` anchor test from this file. Whether those anchors are still covered somewhere else, or whether `settingsPaneURL` itself is changing, still needs a look before I settle that.